The audit form and the application edit form each carry their own copy of the code that removes, after a save's checks, the item rows the checks left out. The user is told that those rows leave the grid, so both forms must behave the same way. I want that behaviour to live in one shared place, so the two forms cannot drift apart when someone changes one of them.

Today `TfrmSS_Sssh::dropRowsLeftOut` and `TfrmSS_Sssq_Edit::dropRowsLeftOut` do the same thing. Each collects the `gridRow` of every checked item into a `std::set<int>`, walks the items data set from the last row down to row 0, deletes every row not in the set, and refreshes `grdItems`. Both save handlers call it right after the check and before testing `check.ok()`, so rows are dropped even when the save then stops. I'll keep that order. Walking backwards matters: deleting a row shifts the later indices but leaves the earlier ones alone, so each index is still valid when it is reached.

I'll move this logic into a free function in the surgery item grid helpers, next to `FillItemRowFromSearch`. It takes the `DataGrid`, the `CachedDataSet` and a `std::vector<SurgeryItem>`. Passing these in, rather than keeping a member, means it works without knowing which form calls it. The helper header then needs the item types, a forward declaration of `CachedDataSet`, and `<set>` in its source. The private member declarations and the `<set>` includes in both forms go. The application form passes `app.items`, so I still need to confirm those items are `SurgeryItem`s or convert to them. A test should pin down that only the rows named by kept items survive, in order, and that an empty kept list clears the grid.